When a scan picks its search function for a vector level, it gets back a small wrapper that only forwards to the real search routine: FindBytes, FindSse2, FindAvx2 or FindAvx512, for the right width and one-test setting. Every search therefore pays an extra call through the function pointer before reaching the code that does the work, and the selection itself branches on width and one-test each time. The pointer handed out should be the level's search routine itself, with the same behaviour and results for every level, width and one-test combination.

Today ChooseFind returns FindInSet when width is 0. Otherwise it switches on the level and calls Pick, which branches on width and oneTest and returns the static Find of Portable, Sse2, Avx2 or Avx512. Each of those Find functions is a one-line body that calls the matching FindBytes, FindSse2, FindAvx2 or FindAvx512 template. The search goes through a function pointer, so the compiler can't inline the wrapper into the caller. The result is two calls per search where one would do.

I want each level struct to expose a constexpr FindFunction member that points straight at the template instance. For that, FindBytes<kWidth>, FindSse2<kWidth> and the AVX variants must already have exactly the FindFunction signature, a const char* and a const Sets&. I still need to check that, since the wrappers may have been hiding a mismatch. Once the members are pointers, Pick's branching can become a constexpr variable template of four entries, ordered by (width - 1) * 2 + oneTest, and ChooseFind just indexes it. I prefer a table over keeping Pick and returning the member from it: the table states the order in one place and removes the per-call branching. It needs variable templates and inline constexpr static members, so I should confirm that the project's language standard allows both.

The edge case is width. Pick treated any width other than 2 as width 1. Indexing a four-entry table with a width above 2 or below 0 would read out of bounds. So I should check that the callers only pass 0, 1 or 2, and probably add an assertion. For Portable and Sse2 the oneTest slots share the same function, which matches what they did before.

A test should check, for every level the build compiles in and each width and oneTest pair, that ChooseFind returns the pointer to the expected template instance. It should also check that searches give the same match positions as the portable path.